When the front end resumes an interrupted installation, it forgets which applications the user had chosen, so those choices must be ticked again by hand. Also, a second copy started beside DVDPath.xml should leave quietly when no older front end can be ended.

Today the constructor drops the recovery entry as soon as the UI is set up, so nothing about the interrupted run survives past that point. On a resume (m_resumeStep not 0) I read the stored selection from RecoveryEntry before removing the entry and keep it in a member. The offer to tick those rows again happens later, once the rows exist. A fresh start ignores any stale selection. Tests should pin down that a resume restores the earlier choice, including the web or disc source of a pair, and that a normal start does not.

In acquireSingleInstance, finding DVDPath.xml currently counts as proof that an older front end started this copy during its self-update. The code calls FrontEndHooks::terminateParent, ignores its result, and retries creating the segment. But a user can start a second copy from that folder too. I now use terminateParent's result. If there is no file, or the parent cannot be ended, the copy takes the silent second-copy path: m_endedAtStart is set and it ends with 0. Tests should cover that path and the successful takeover.